When a register call (deleting a treatment time, making a trial's five-year form, and so on) is kept because the server ended, its readable line and the error prompt word it differently. The trial may be named twice or not at all. Both should name the trial once, then what the call does, then what it changes.

Today the error prompt for a kept call joins the words field's caption and the call's words with ": ", leaving out any empty side. The trial shows up only if the sender put it into the words, as the five-year and fifty-year forms do with registerTrialWords. Meanwhile readableChanges handles a kept call's dataset like rows of a window and looks up its shown row, which a call does not have. I want one place that builds the line, used by both. It should join who, caption and words, trimmed and each only if non-empty. The trial goes first, worded by the current trial namer and falling back to the number. Callers then stop putting the trial in the words.

readableChanges also needs a way to tell a call dataset apart. makeKeptCallDataSet should mark it with a property, so the call path can skip the shown-row lookup. Edge cases: with no trial, the line starts with the caption. A call with no words, such as a form being made, ends at the caption. The treatment-time words probably need a variant without the time. The register test should pin the exact line for each case, with "Forsøg <trial>: " first, and confirm the call is still done once after the restart.